When a test peer process such as test_server_peer crashes, the driving test learns nothing about where or why, and the failure is hard to diagnose. The peers should report crashes usefully. Separately, the server peer's serve loop should not stop serving just because a signal interrupts its read from standard input.

Today main in the server peer joins the bus, subscribes both watched objects, says "ready", and then spins on read(0, &c, 1) while it returns more than zero. Any negative return ends the loop, including EINTR. Once the peers install a crash-report handler, signals become more likely to land during that read. An interrupted read would then drop the peer into unsubscribing and exiting while the parent still expects it to serve. So I rewrite the loop to continue until read returns 0 (EOF), retrying on EINTR and breaking only on other errors. That needs <cerrno>.

I call tessel_test::InstallCrashReport() first thing in main, before QuorvAppMgr::Instance(), so that even a crash during bus init gets reported. The other peers (event, charset, node fake_net) get the same include and the same call. A test should close the peer's stdin and check that it exits cleanly. It should also deliver a harmless signal during the wait and check that the peer keeps serving.